Validating a folder instead of a plug-in file gives an unclear failure today, because the folder is readable and gets treated like a library to load. The load row should say plainly that the path is a folder, not a plug-in, and validation should stop there.

In ValidateOne the only check before the pipe is set up is access with R_OK. That check passes for any readable directory, so the folder goes on to the load step, probably in a child process. That step then fails in a way that does not point at the real mistake. I want the load row to read "it is a folder, not a plug-in" with FAIL, and the function to return false before the pipe is created.

I keep the access check first so that missing or unreadable paths still report the strerror text. After that I call stat and test S_ISDIR. If stat itself fails, I fall through to the existing path rather than inventing a new message. stat follows symlinks, so a link to a folder is caught too. The file needs sys/stat.h for this. A test should validate an existing directory and expect exactly that FAIL row under "load", a false result, and no further rows.